The validator request tests pin the same facts in several places. Each service's upload body is fixed by a golden file, and the file part is also spelled out again by a hand-written helper. The encoded page address appears both in the query-encoding table and in the GET address test. The 2003 boundary stamp is already fixed by the golden bodies. Any format change then breaks several tests at once for one cause, which makes the suite noisy and harder to maintain. I want each behaviour covered in one place only, while the suite still catches the same regressions.

The suite has three overlaps right now. The `filePart` helper rebuilds a whole multipart file part: the boundary line, Content-Disposition with the field and filename, `Content-Type: text/html`, the bytes, and the closing boundary. `FileEdgeCases` and `DocumentsWithoutDtdGoToTheNewerChecker` both compare body prefixes against it. The golden files `validator_request_SERVICE_default|changed.txt` already pin that exact layout for every service. The `EncodeQueryValue` table has a row for "http://server/a b?x=1&y=2" whose expected output is the same `encoded` string the GET address test substitutes for `{page}`. The `UploadBoundary` table has a row for 2003-06-02 09:05:07.038, and that stamp is exactly `kBoundary`, which every golden body and header check already depends on.

So a change to, say, the part's Content-Type line would break the goldens and two more tests through `filePart`. I'll remove the helper and make the edge-case tests check only what each test is about. In `FileEdgeCases` the subject is the filename and the bytes. I'll check that the body contains `; filename="NAME"` followed by CRLF, and that it contains the blank line, then the raw bytes, then CRLF and the boundary marker `D`. Printing the body on failure keeps those looser checks easy to debug. In the no-DTD test the subject is which field carries the file and under which name. A prefix check up to `filename="h5.html"` covers that without repeating the header layout. Checking `nu` equality for the `/nu/` route stays as it is.

The duplicated table rows can go. I'll drop the URL row from `EncodeQueryValue`. Its remaining rows still cover the space-as-%20 mode, the safe set, escaped punctuation and multibyte UTF-8. The plus-for-space behaviour on a full address stays pinned through the GET addresses. I'll also drop the 2003 row from `UploadBoundary` and add a comment saying the goldens hold the ordinary date. That leaves the table as deliberate ISO-week edge cases: 2021-01-03 falls in week 53 of 2020, and 2024-12-31 falls in week 1.

I'll merge the two per-service loops. `GetAddressesOfEveryService` walks the same `serviceCases()` with the same default/changed options as the upload test. One loop can build the upload for the temp file and the GET for `kPage` with the same `UploadOptions`. The upload keeps its full checks: status Ready, post, URL from `paths`, the multipart header, and the golden body. The GET keeps all its checks but the Ready status: not post, URL from the template with `{page}` replaced, and empty postData and headers. The separate check that an upper-case `HTTPS://` address goes to `/check` with the default charset and doctype moves to the end of the merged test unchanged. I'll rename the test to something covering both uploads and addresses. I'll also shorten the `ServiceCase` comment. The line about a GET's charset and doctype staying fixed is already shown by the golden GET file, so the comment only needs to say where the data lives.

Some edge cases need care. The bytes in `FileEdgeCases` can contain CR, LF or nothing at all. Wrapping them between `\r\n\r\n` and `\r\n` + `D` still anchors them to the part body, so an empty file can't match by accident. The filename check includes the closing quote and CRLF, so a name that is a prefix of another can't pass.

After this, every fact should fail in one primary place. Body layout lives in the goldens, addresses in the GET golden, encoding rules in `EncodeQueryValue`, and week edges in `UploadBoundary`. The golden data files don't need to change. I should still confirm nothing else in the project refers to the removed helper or the old test names.